Copying a folder tree into a destination has two problems today. When a copy is stopped partway, the half-written file stays under its real name, where it looks like a finished copy. And folders below the chosen destination are reached by whole path strings, so a symbolic link sitting inside the destination, such as a "docs" entry that points elsewhere, is followed and files land outside the destination. A stopped copy should leave nothing behind. A link where a destination folder should be must be refused with a clear error that names it, and nothing should be written through it.

Right now CopyRegularFile takes a destination path and creates it with open using O_CREAT, O_EXCL and O_NOFOLLOW. That refuses an existing name or a link in the final position. The flags only govern the last component, though. Every folder in front of it is resolved by the kernel, and any link among them is followed. When `onBlock` returns false, the function sets `stopped` and returns. The partial file stays, and the header comment says so. The error path already unlinks the partial destination, so the stopped path is the odd one out.

For the folder problem, I hold each destination folder open and work relative to its descriptor. The chosen destination is opened once with O_DIRECTORY. Each sub-folder is made with mkdirat, with EEXIST tolerated, and then opened with openat using O_NOFOLLOW and O_DIRECTORY from its parent's descriptor. A link is therefore never traversed, whenever it appeared. I considered checking each component with lstat before building a path string. That checks one thing and then uses another, because the path is resolved again at open time. Descriptors avoid that gap. I wrap the descriptor and a display path in a small move-only class, TCopyFolder. Its destructor closes the descriptor, and a moved-from object holds -1. Its Path ends in "/" so messages can append a name.

The copy body moves into an internal CopyInto that takes a folder descriptor, a name and a separate display path. It uses openat for creation and unlinkat for cleanup. The existing path overload passes AT_FDCWD with the whole path as the name, so its behaviour is unchanged except for the stop. A new overload takes a folder and a name. After the try block I add one unlinkat when `result.stopped` is set. The function still returns the result, so callers still see `copied` and `size`, and the `stopped` comment in the header changes to say the partial file was removed.

Enter needs care at its edges. I reject an empty name, ".", "..", and anything containing '/' before any system call, because those would escape the one-level-per-call rule. If openat fails, I save errno first, then fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from some other obstacle. A link raises ELinkInTheWay, a subclass of EInOutError, so existing catch sites still work and new ones can single it out. Anything else, such as a regular file in the way, raises the ordinary error with the saved reason. Holds uses fstatat with AT_SYMLINK_NOFOLLOW as well, so a broken link counts as present and a later O_EXCL create will not be surprised.

Callers that walk a source tree and build destination paths probably need to move to the folder overload and to Enter. I still need to look at where the tree copy builds its paths. The header has to include the file that declares EInOutError, since the new error type derives from it. The `<utility>` include is for std::exchange.

Tests should pin down the following. A stopped copy through the path overload leaves no file. A stopped copy into a folder leaves that folder empty. Path of an opened destination equals the given path plus "/". Entering a name that is a link to a folder outside raises ELinkInTheWay, and the target gets nothing, including one level further down. Entering a name occupied by a regular file raises EInOutError and not the link error. Entering an existing real folder succeeds.